A UTF-8 byte order mark at the start of a config buffer is currently parsed as text. It turns into a key that picks up the next "=", across the first section header. A single mark at the very start of the buffer should be skipped as an encoding marker. Any mark elsewhere, a second mark, or a partial mark should still be read as ordinary text.

Right now parse_data_ex sets up the context and goes straight into the run_state loop. The bytes EF BB BF therefore begin a key at line start, and "\xEF\xBB\xBF[s]\nk=v\n" produces the wrong record. The fix is to check, once and before the loop, whether at least three bytes remain and they match the mark. If so, the cursor moves past them and remaining drops by three. Doing it there rather than inside the line-start state keeps it to the first bytes of the call, so "\n\xEF\xBB\xBF", " \xEF\xBB\xBF", a doubled mark and a two-byte partial mark all stay text. The other scanner implementation probably needs the same skip so that the differential tests keep agreeing.

In this file I want one test of the call itself, using a buffer that is exactly the three-byte mark on a context that already holds a parse. It should make no new allocation requests and end in TOVIK_STATE_LINE_START, with the cursor three bytes in, remaining at zero, and no section set.